The tests that wait for something asynchronous each carry their own ad-hoc wait. The HTTP socket tests have a local loop with a 20-second guard. The update-check and info window tests use a separate helper. The Qt thread pool test waits on a condition variable with a 30-second deadline. When the machine is loaded, these fixed deadlines can run out and fail tests whose code is not broken. When a wait does fail, the report points at the helper rather than the test. I want one shared wait that these tests all use, tolerant of a busy machine, with failures reported at the waiting line.

Today the update window tests call infotest::RunUntil from Press(), from the silent-server test, from the credentials test, and from both startup-check tests. The HTTP socket tests define their own RunUntil. That one starts a single-shot QTimer of 20'000 ms and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the condition holds or the guard stops. It then does EXPECT_TRUE(condition()) inside itself. infotest::RunUntil probably works the same way, though I still need to look at it. PrepareQtPool does not pump events at all. It blocks in condition_variable::wait_for with a 30-second deadline, and a comment calls that deadline only a guard against a hanging build.

The trouble is that every one of these deadlines is a separate guess. None of them knows about the others or about how loaded the machine is. On a busy machine a fixed 20-second cap can fire while the code is still making progress, so the failure says nothing about the code. There is a second problem: the expectation lives inside the helper. A failure is then attributed to the helper's line, not to the wait in the test that got stuck. In a test like StartupCheckAndCheckWindowLeaveTheMainWindowLive, which waits four times, that makes it hard to tell which wait failed.

So I am putting one wait, testsupport::WaitUntil, in support/busy_machine.h, and every caller goes through it. It returns a bool instead of asserting, and each call site wraps it in EXPECT_TRUE. That puts the failure at the line that waited, and it keeps the deadline policy in one place where it can account for a loaded machine. I prefer this to simply raising each local timeout. Raising them would leave several copies to drift apart, and it would still report failures in the wrong place. With this, the HTTP file's own RunUntil can go, and the infotest callers in the update window, smoke, startup-check and overlapping-checks tests switch over. Whether infotest::RunUntil itself can then be deleted still needs a check for remaining users.

The wait has to pump the Qt event loop, because almost every condition here is set by a socket or a window reacting to events. Examples are server.requests growing, server.hangUps reaching 1, a dialog appearing, or Checking() turning false. The thread pool case is different: its condition is guarded by meeting->mutex. Polling it means the lambda takes a lock_guard on each evaluation and releases it before returning. Holding the lock only for the check keeps the pool threads free to bump begun and notify. Dropping the condition-variable wait also lets that file lose its chrono include.

Some edge cases matter. The HTTP time-out tests drive a fake timer with timers->Advance. The wait's own deadline must not be tied to that driver, or advancing it could end the wait early or never end it. I need to confirm that the shared helper measures real time, as the old QTimer guard probably did. Short-circuit conditions such as Closed() || !window->Checking(), or got.has_value() || socket.BytesRead() > received, must be checked again on every pass. The conditions must also stay valid after a window is deleted, which the QPointer-based checks already handle. A wait whose condition already holds should return at once without blocking.

Existing assertions should pin this down. Each wait now fails visibly at its own call site. The tests that rely on ordering stay as they are, including the 80'000 ms time-out boundary checks and the "closed at once, not when the server answers" check. A small direct test of the helper would also help. It should return true promptly for a condition that holds, return true once posted events make the condition hold, and return false, rather than hang, for a condition that never holds.